A backup job's result carries no record of what it saved. Restore and upload jobs, and the service run that chains backup and upload, should report fingerprints of the settings file, of each settings area, and of any firmware involved. Then a run can be checked afterwards against the files it produced.

Right now RunBackup reads the settings image and passes it straight into EncodeSettingsFile as a temporary. Only the encoded file survives, so the raw image that the per-area digests need is gone by the time a JobResult is built. I want to pull the image into its own local first, then encode it. After that the result can hold DigestOf the encoded file, the same bytes that WriteFileReplacing writes, as record.settings, plus AreaDigests of the image as record.areas. Hashing the file and not the image keeps the settings digest comparable with a hash of the .prmz on disk. The restore side probably digests a re-encoded file to match.

The service run copies both fields from the backup result into its own record. It also adds the firmware digest itself. A test should check that the settings digest equals the digest of the file that was written, that the area count matches the device's default areas, and that the firmware digest matches the uploaded image.